Opening a remote directory that holds thousands of subdirectories is slow. Every listed subdirectory is put into the site tree on its own, so the tree is laid out again each time. A big directory should show quickly, and repeated listings should not create duplicate tree nodes.

Right now FillFromListing calls tree.AddDirectoryNode once for each directory entry, as long as the session is not quick-connect. Each of those calls changes the tree widget separately. With ten thousand directories, the tree gets laid out ten thousand times. I want a batch method instead. It will take the current item's existing child names into a set, build new CSiteTreeItem objects only for names not already in that set, and insert them all with a single addChildren call. After that it expands the current item and its group ancestor and scrolls to the current item, which happens only once. If there is no current item, or nothing new to add, it returns early and leaves the tree alone. The set also catches a name that appears twice within the same listing.

FillFromListing now collects the directory names first and then calls the batch method once. I also set the icon list to batched layout, so the first screen paints without waiting for the whole list. The test should list pub, refresh, and check that the current item has exactly one child, "deeper". The benchmark should time Details as well as Large Icons.